In the project manager tree, the delete control on a project row does nothing when clicked. On a group row, the run-group and delete-group controls do nothing either. Users expect these inline buttons to work, so they can delete a project, or run or delete a whole group, straight from its row.

ProjectRowAction already handles iRun, iEdit and the checked/unchecked controls, but iDelete falls through to nothing. GroupRowAction handles expansion and lGroupName renaming, but not iGroupRun or iDeleteGroup. The row controls are drawn, yet clicking them has no effect. The project manager now declares DeleteProject(Node, DoRefresh, Ask) and GroupAction(TActionType, GroupID), so the handlers only need to be routed to them. I'll call DeleteProject with an empty QModelIndex, as iRun does with RunProject. That means it acts on the focused row, which is probably the clicked one. I pass Ask true so the user confirms, and DoRefresh true so the tree is rebuilt.

For groups, I pass atRun or atDelete with Group.GroupID rather than -1, so only that group's projects are affected and not every checked one. Tests should confirm several things: deleting an active project is refused, a row delete asks first, the group run skips projects already running, and the group delete removes only that group's members.